When the ranked scores of a pileup are built, each log's score passes through as a text line "LOGNAME,calls,chars", and that line is later cut apart at "_" and ",". A log whose name contains one underscore too many, such as K1_ABC_2019-03-05-1407, is then mis-scored: part of the time stamp, the year, is taken as the number of calls. Scores should keep their figures exactly as counted, whatever the log name looks like. Problems found while scoring should reach the user as before: a missing valid-calls file, an unreadable log, or a name that is not UTF-8. The command line's printed score lines must not change.

Today `ScoreLog` builds a string by joining the log name, the count of copied calls and the character count with commas. `ScoreLogsInFolder` and `ScorePileupLogs` pass a `QStringList` of these lines along, and ranking takes them apart again to fill its player records. That round trip is the bug. The log name comes from the file name and can hold any number of underscores, so a split that expects a fixed number of "_" and "," pieces shifts its fields when there is an extra one. With K1_ABC_2019-03-05-1407 the year ends up where the call count should be. No change to the split rule fixes this properly, because the line format cannot mark where the name ends.

So I want the score to stay structured from the moment it is counted: a small record holding the name, the calls and the chars, plus a list of such records. `ScoreLog` fills that record, `ScoreLogsInFolder` collects the records, and ranking reads the figures directly instead of parsing. I could instead quote the name or split from the right, but that keeps text as the carrier between two pieces of C++ code, and it would still break if the format changes again. The text form is still needed in one place: the command line prints the lines. So the record gets a `line()` that gives exactly "LOGNAME,calls,chars", and the overload of `ScoreLog` that takes a valid-calls file path keeps returning that string.

While I'm changing the signature of `ScorePileupLogs`, I also want to drop its optional `IMessageBoxes*` and `QString *error` out-parameters, along with the separate `ScorePileupLogsOrReport` wrapper. Instead it returns a status: it fails with `ValidCallsMissingText` when there is no valid-calls file, or with the reason a log cannot be read, and it carries the unreadable-name notices as warnings. Callers decide how to show it through `ShowIfProblem`. This matches how the clear-logs code is moving, where `OpenClearLogs` and `RemoveCheckedLogs` now go through `ShowIfProblem` too. The scoring source then no longer needs the message-box header, and the header file can drop the `IMessageBoxes` declaration.

Several edge cases have to keep working. A missing Logs folder still succeeds with an empty list, shows no messages, and clears whatever was in the output before. A missing valid-calls file still fails, leaves the list empty and shows "Valid calls file is missing -- cannot run this pileup". When a FIFO makes a log unreadable, the problem text must name the first such file in listing order. A log whose name is not UTF-8 is left out and still reaches the user as one error naming the file with a replacement character. Only names ending in ".log" are scored.

The other callers need updating: the ranking builder (`BuildRankedScores` should take the records), every place that called `ScorePileupLogsOrReport`, and the command-line path, which should print `line()`. I'll check each of these for any remaining string splitting.

The tests that compared line lists can map the records through `line()` and compare against the same expected strings, which shows the visible format is unchanged. The failure test should read the problem text from the returned status. One new test should pin down the bug itself. It scores a log named K1_ABC_2019-03-05-1407.log containing Q1ABC against valid calls Q1ABC and W9XYZ, builds the ranked scores, and expects one record with 1 call copied and 5 characters.